Some blocks carry several names, and the parameter a block is given can mean something quite different under each name. For example, it might be a length that must be above 0 under one name and an angle from -90 to 90 under another. Today a block has a single parameter table, so it cannot say which rules belong to which name. Each name should have its parameters checked against its own table, both at initialisation and after a change during the run. An unknown name should fall back to the main name's table. When a refusal code's text has a place for it, the message should state the rule in words.

Today the frame checks a block's parameters against one table, at initialisation and again after every change. The existing test for that behaviour shows a refused initial value leaves the block unstepped. A refused change keeps the last accepted output. All of this assumes a parameter has one meaning. A block placed under a second name, selected by its opMode, still gets the main name's ranges. A routine whose parameter is an angle under one name and a length under the other can only check by hand in its step. Otherwise it is refused values that are valid for the name it was placed under.

I want a block to declare, next to its main table, a list of tables, one per name in the order of its names. The frame picks the table from the opMode. I declare this as an array of spans over the Param rows, so a table is just a static array. Tables can also share rows. That probably fits how the pipe header is moving to a common set of rows declared once for both of its tables. I reject two other approaches. Checking per opMode inside step would duplicate what the frame does and lose the refusal messages. Widening one table to cover every name would let wrong values through.

The test needs a small block with two names and one parameter. Under the main name it is "Length" in m, above(0), refused with the existing kRuleCode. Under the second it is "Angle" in degrees, within(-90, 90), refused with a new code whose text has slots i10 and s0. The step copies the parameter to output 0, so the output shows whether the block ran and with which value.

Several cases matter. Under opMode 1, -45 is refused with kRuleCode and 100 is accepted. Under opMode 2, -45 is accepted and 100 is refused with the worded code. For opMode 3, beyond the names, the main table applies, so -45 is refused with kRuleCode. A refused init leaves output 0. After a change the same per-name choice must hold. A block placed as angled at 10 takes -10 silently and outputs -10, although the length table would refuse it. Changing to 95 is then refused: i10 is "1", the parameter's 1-based number, and s0 is "a number from -90 to 90". The output stays at -10.

Beyond this test, the block View template and the frame's check path have to accept and select among these tables. The fallback to the main table also lives there. The message builder needs to render a rule in words into a code's string slot. I still need to look at how it formats within() bounds and above() rules, so the text matches exactly. The test file needs the span header.